When a chosen file is too small, too large or an unsupported board, the console only prints a line to stdout and loading fails. The launcher should instead tell the user why the ROM is refused, before it reads or hashes a huge wrong file, and before it remembers the path.

Today snes_loadRom makes its refusals one at a time, returning at the first, and only prints them. It rejects sizes of 32767 or less, sizes above kMaxRomImageSize, and unknown NEC DSP boards, each with std::printf. The host therefore cannot ask beforehand whether an image would be refused, and it cannot show the reason in a dialog. The minimum is also a bare literal, so the launcher has nothing to compare a file's size against. I'm exposing the minimum as kMinRomImageSize (0x8000, one bank) next to the maximum. I'm also declaring snes_rom_refused, which takes a uint64_t size and a caller buffer for the reason. The size is judged first, so a refused size needs no bytes and the image may be null. A file over 4 GiB is still reported correctly because the size is not cut to uint32_t. I'm not making the launcher copy the size checks. I'm sharing the loader's own planning (plan_rom with a refusal string), so the launcher and the console cannot disagree.

Including cstddef supplies size_t for the declaration. The load path itself probably still has to turn plan->refusal and the unmodelled-coprocessor flag back into messages; that needs a check. Tests should cover these cases. A size of 32767 is refused and 32768 passes the size check. kMaxRomImageSize is accepted and one byte more is refused. A null image with a refused size gives true and the "ROM too small (N bytes)" text. An unknown DSP board gives its reason.